The host timer API lets callers set the interval and enable the timer as separate steps, so a timer can be left half-configured or tick on a stale schedule. Changing the period should be one call that also starts the timer, and the separate interval setter should go.

Right now the Qt host test arms the periodic timer in two steps, setInterval(2) and then setEnabled(true). A few lines later it already uses restart(0) to set an interval and enable the timer in one call. Between the two steps the timer holds a new interval but its old enabled state, and the order of the two calls matters. restart already covers that case, so I am dropping the standalone interval setter rather than keeping two ways to do the same thing. Changing the period then always rearms the timer from a known point.

Every caller of setInterval across the project still needs a look and a move to restart. In this test, oneShot->setInterval(0) before startFirstAfter(500'000) goes away. oneShot is probably never given a nonzero interval elsewhere in the test, but I need to confirm that oneShot starts out with an interval of 0. If it does not, the "first expiry once, then nothing" check stops meaning what it says. The test should still pin three things: restart(2) ticks periodically, restart(0) leaves the timer enabled but silent, and a first expiry fires exactly once when the interval is zero.